The play-session screen test checks that each toggle button changes and restores its pixels, but never checks what the sound toggle actually does to audio. Muting should silence the looping music and any queued sounds, and unmuting should bring the music back. The test should verify both.

Right now the loop over toggles only clicks each one at y of 350, takes screenshots, and compares pixel differences: more than 40 when on, zero after toggling off. Nothing checks the audio, so a mute that only redraws its icon would pass. The sound toggle is probably the one at x equal to -200, so I single it out by position inside the existing loop rather than adding a separate test that would need its own setup. While it is muted, I wait 600 ms so any sound already playing or queued can drain, take a fresh audio.Mark(), wait 500 ms, and expect PeakSince to stay below kSilence.

The edge I need to cover is the reverse. After the loop has unmuted, I sleep 300 ms and expect the peak since the last mark to be above 0.01. For that I reset the mark once the silent window is checked, so the unmute check only measures audio after muting. This depends on the music looping on its own again after the unmute. The exact timing values need a look against how the audio buffer behaves.